The collision fixtures that build the test meshes, the random triangle soup and the stage-like table, are still written against the grid's header and its triangle type. Collision is moving from a uniform grid to a tree structure, and the triangle type now belongs to the tree and carries a general name. The fixtures should produce triangles of that type from the tree's header. The test suites that share them, the exactness tests and the model-collision tests, can then build and compare against the new structure without any change to the meshes.

This fixtures header includes platform/core/collision/collision_grid.h and imports pf::GridTriangle. MeshBuilder stores its triangles in a std::vector<GridTriangle>. stageMesh and triangleSoup return vectors of that type, and triangleSoup builds each random triangle as a GridTriangle before it pushes the exact duplicates and flipped copies. The grid is giving way to a tree in collision_tree.h, and the shared triangle type is now pf::CollisionTriangle. The helpers (faceNormal, crossSegment, closestPointOnTriangle, touchesSphere, triangleOverlapsBox) already take CollisionTriangle. So this header stops compiling until it follows.

The fix is a plain rename here. I swap the include for the tree's header and change the using-declaration. Then I change the member vector, the two return types, the local vector and the aggregate construction in triangleSoup. A compatibility alias for GridTriangle would leave the old name alive in tests that are meant to describe the tree, so I won't add one. Nothing else in the fixtures changes. The Draw sequence, the seeds, the floor tiling and the mix of degenerate, duplicate and flipped triangles stay as they are. Because of that, the meshes come out identical and any difference in results comes from the structure under test, not the input.

The tests that use these fixtures are changing too. The exactness test now includes the model headers, runs each mesh in reverse order as well, and requires hit positions to equal the brute-force ones exactly. The model-collision test builds its world-space vector as CollisionTriangle. The duplicates and flipped copies in triangleSoup matter more than before: ties must still go to the lower index even though the tree visits triangles in a different order.